With an empty skin store, the clock opens the "Load Skin" browser on first start and waits for a choice. If the clock is killed while it waits, the browser stays open. The next start then shows two browsers. The browser should end together with the clock that started it.

On a first start with an empty store, the clock starts a separate skin browser, the "Load Skin" window, and waits for the user's choice. When the clock is killed outright, it runs no clean-up, so the child browser keeps running. A later start then opens a second one. The fix has to be tied to the parent dying, not to a normal exit path, because a kill skips every handler. I probably need something on the browser side that notices its parent is gone, for example a parent-death signal or watching the parent's pid, rather than relying on the clock to close it. The exact mechanism still needs a look in the launching code.

The test should start the clock with the empty store and wait for the "Load Skin" window. It then kills the clock, waits up to 10000 ms for it to finish, and asserts that the window disappears. That pins down that a clock killed while it waits for a choice leaves no orphaned browser. The existing cancel and choose paths must stay as they are.